When another game holds the records folder's lock, saving waits for the lock timeout, which can last seconds. During that wait the game's music stops being fed and stutters or drops out. The music should keep playing through the lock wait just as it does through the game's other waits. A test should confirm this without needing a real sound device.

Today `records_lock` polls for the lock in a loop. Each pass it sleeps `LOCK_POLL_MS` with `nanosleep` and then tries again, until the configured timeout runs out. The shell already has a wait step registered through `shell_on_wait`, and that step is what feeds the music. But only the shell's own `sleep_until` calls it, before each slice. So the records layer's sleeps starve the music for as long as the lock is contended. I could have records register a callback of its own, but that duplicates a hook the shell already owns. Instead I'll pull the "run the wait step if one is set" logic out of `sleep_until` into a public shell function. `sleep_until` will call it, and `records_lock` will call it after each poll sleep. The null check moves into that function, so calling it with no step registered is harmless, and records only gains an include of the shell header.

The existing test for the lock held by another process is the natural place to pin this down. I'll install a counting lambda as the wait step around the save that returns `RECORDS_BUSY`, then clear it again. With a 300 ms timeout and 20 ms polls, I'll expect at least 5 steps. That is a loose bound, so scheduling jitter shouldn't make the test flaky.